Checks that two path names point at the same file are not trustworthy when the folder's name is not plain ASCII: in a folder named in UTF-8, or with bytes that are not valid UTF-8, a relative name and the absolute name of the same file should match. They should also match when the file does not exist yet, as with an output about to be written. A wrong answer here lets a run treat one file as two, or two files as one, so this needs to hold and be pinned down.

The comparison lives in the platform layer as sameFile, which takes byte strings and is probably used to stop a tool from writing over a file it is also reading. The case that worries me is a name built from a working folder that is not ASCII. Any step that turns the bytes into a QString and back, or that leans on stat for a file that is not there yet, can give the wrong answer. Bytes such as 0xff do not survive a UTF-8 round trip, and a missing file has no inode to compare. I need to look at the implementation and make it work on the raw bytes, joining relative names to the current folder and comparing the result.

The test is where this gets pinned down. It makes a real folder with ::mkdir under a QTemporaryDir, once named in UTF-8 and once with a byte that is not valid UTF-8, then chdirs into it so that relative names resolve there. Three checks follow: "run.json" matches the absolute name of the same file; the absolute name through "sub/../run.json" matches "./run.json" even though "sub" does not exist, so ".." and "." have to be folded by the comparison itself, not by resolving real folders; and "run.json" does not match "run.jsonl", which guards against a loose prefix match.

Cleanup needs care. A scope guard saves the old working folder from getcwd, changes back to it, frees the buffer and removes the folder with ::rmdir, because QTemporaryDir cannot remove a name that is not UTF-8. The guard runs even when a check fails, so later tests are not left in the wrong folder. The test file also needs the new header and QTemporaryDir.